The keyboard tests for the game view carry a lot of repeated plumbing. Each fixture settles the window in its own SetUp. Each typing step calls the headless app's static Settle with the window. Focus checks lock and unlock the window by hand. A one-off helper spells a guess out as keys. Other test files repeat the same pattern. I want these tests to lean on the shared game test fixture for settling and for locked access, so that each test reads as the moves a player makes. The behaviour they check must stay exactly the same.

Today KXViewKeyboardTest overrides SetUp only to call the base SetUp and then assert that HeadlessApp::Settle(window) succeeds. Its Type helper ends the same way. A test that posts MSG_NEW_GAME settles explicitly with the same static call. The focus check wraps window->Lock() and window->Unlock() around a single EXPECT. TypeRow exists only to turn a Sequence into digit keys, and it is used once. The same boilerplate appears in the app shell tests and the CPU player tests. So the cause is plain duplication: settling the front window and running code under its lock are common needs that every fixture rebuilds.

I plan to rely on the shared kxtest::GameTest to settle the window after its own setup, and to use its Settle() and Locked() helpers. Settle() defaults to the game window, and Settle(box) is used for another looper. That lets the SetUp override go entirely. Type ends with ASSERT_TRUE(Settle()), and the focus check becomes a single Locked lambda. That GameTest's SetUp now does the settling the removed overrides did still needs confirming, or the first keystrokes could race the window's start. I drop TypeRow and write its one use as the literal "11234". The row's colours 0,0,1,2,3 map to keys '1'+colour, so nothing about the typed guess changes. A reader sees the keys directly, and a helper for one call adds indirection.

The two new-game restarts become a loop over ">>>" and "7". Each pass posts MSG_NEW_GAME, settles, and types. This keeps the order of the original: restart, move the cursor three holes, restart, drop peg 7. The final check, that colours[13][0] is 6, still proves the cursor went back to hole 0. A shared helper that restarts the game is another option, but the loop is local and clear enough. Since ASSERT inside a lambda returns only from that lambda, the Locked body holds only an EXPECT, and the loop's assert sits directly in the test body.

The test should still pin down three things. The view starts with focus. Typed pegs follow the dropping rules across rows. A new game resets the cursor to hole 0 regardless of where it stood. None of those assertions change. Only the settling and locking move into the fixture, so a passing run means the refactor kept behaviour.